A climate file whose record has lost some of its values is read without complaint today. The reader takes the missing values from the next line, so every later year is shifted and the run goes on with wrong weather. Each climate record, the average year included, should hold its 8 values on one line. A record with fewer should stop the run with an error that gives the file, the line and how many values it found. Notes written after the values, and empty lines between records, must still read exactly as they do now.

The climate series is read with free-format reads of 8 values per record. A free-format read does not care about line ends. If a record line is short, the read goes on to the next line to fill the remaining values. Nothing goes wrong at that record, and the error only appears later, if at all, as a bad day-of-year or an early end of file. This is how list-directed input is meant to work, so the read itself is not at fault. What is missing is a check that each record stayed on its own line.

The free-format layer keeps the extent of the last read: `FIO::lastRead` gives `firstLine`, `onFirstLine` and `lastLine`. I plan to check that extent after each climate read, using `INPUTCHECK::requireOneLine` and `INPUTCHECK::refuseShortRecord`, the same way the deposition table rows are checked. The other option is to read each line as text and split it here, but that would copy the tokenising, repeat counts and null values the reader already handles. `firstLine` skips empty lines before the first value, so blank lines between records stay harmless. Text after the 8th value is left on the line as the rest of the read, so notes stay harmless too. For a record that runs past its line, the message should report `onFirstLine` as the number of values found. It should read: "the number of values on the line is K: a climate record holds 8 on one line", and the run should exit with `FIO::EXIT_FATAL`. A short record near the end that reaches the end of the file has to stop with the same kind of report, not with a plain end-of-file error. I still need to check that every call site that reads a climate record goes through the new check: the first record, the average-year block, and the yearly records.

The tests should first show that nothing changes for good input. I take a valid file, add a note to line 2, add a tab-separated note and an empty line after line 14, and expect `Ave` and `ClimData` to be identical to the plain read. Then I truncate single lines and expect the exact message with the line number and value count. The cases are the first record (line 2, 7 values), one inside the average year (line 8, 5 values), a later year (line 20, 7 values) and the last record but one (line 24, 1 value). The last case makes sure the check holds close to the end of the file, where a short read could pull in the final record.